Escaping of console lines has two gaps. A program's name goes into "[name]" as raw bytes while its text is escaped. The bidi marks U+200E, U+200F and U+061C pass through unescaped, as do U+FFFE and U+FFFF, which XML 1.0 cannot hold. The same escaped text is meant to feed JUnit results. Every supplied byte should come out shown escaped, readable on a terminal and valid in every result file.

At present, drives_terminal flags the C1 range, U+202A–U+202E, U+2066–U+2069 and the two separators U+2028/U+2029. It misses the single-character direction marks U+200E, U+200F and U+061C, which reorder text just like the embedding controls. The result writers are moving away from their own \xNN pass and onto escaped() for XML, TAP and YAML. So escaped() also has to show U+FFFE and U+FFFF escaped, the noncharacters that XML 1.0 forbids even as character references. Adding them to drives_terminal is the simplest route, because that path already escapes the whole sequence byte by byte. A separate XML-only filter would split the rule and leave terminal and files out of step. The comment should give the XML reason, since these two code points do not drive a terminal.

tagged() also uses line.program unescaped, so a name carrying "\r" or an ESC could overwrite or forge a line. It should go through escaped() as the text does. Tests should check that each of the five new code points comes out as \x bytes and that the nearby U+FFFD still passes through. They should also check that a program name with control bytes is escaped inside the brackets.